Unit attentions left pending on the drive from before a run, such as a power-on or bus reset, are taken when the device is opened, but the report never says what they were. They should be shown as the additional sense in words, with their ASC/ASCQ codes, written the same way command failures are described, so the user understands why the drive reported them.

Today DriveAnswerText builds the full sentence itself when a command ends in CHECK CONDITION and the sense decodes. It gives the sense key name, then tape::AdditionalSenseText for the ASC/ASCQ, then the two codes in hex. A unit attention collected at opening is a plain ScsiSense. There is no ScsiResult around it, so that function cannot describe it. Writing the same string again in another place would let the two wordings drift apart.

So I am moving the additional-sense part into its own function, AdditionalSenseWords, which takes a ScsiSense and is declared in the header. DriveAnswerText calls it after the key name and returns the same text as before. DriveSession gains AttentionsAtOpening so the report can list each attention. The opened device still needs a look to confirm that it keeps them. A test should check that the words for 29/00 read "Power on, reset, or bus device reset occurred (ASC/ASCQ 29/00)". It should also check that the text DriveAnswerText returns for a check condition has not changed.